When another collector takes over the data folder while a message is being parsed, our parser keeps writing anyway. It stores values, writes PATIENT files, adds default units to the settings file, saves the patient list and dumps the message, and later messages do the same. Two collectors then write to the same data. Once the folder is lost, the parse should stop where the loss is found, and nothing more should be written by that message or by any later one.

Right now ParseHL7Message walks every line. After the loop it runs StorePending, NotifyDataChanged, the dump and the end-of-turn SyncPatientList, and the catch block repeats the storing and list steps. Default units go through IEngineSettings inside a TUpdateScope, which writes them once when the scope closes. So even if I stopped the loop early, closing that scope would still write the units. I'll give TParserSeams an IDataFolderGuard and ask it once at each PID segment, which is one stat per patient instead of one per line. A loss is recorded in shared_.DataFolderLost, which storage also reads, so every later parse returns straight away. The loop breaks on the flag. After it, the parse returns before any storing, and the catch block skips its writes as well.

For units, I'll queue pairs in newUnits_ rather than handing them to the settings as they are met. Only the outermost parse writes them, through StoreNewUnits, and it checks the flag first. I track nesting with depth_ because parsing_ is a flag scope. On loss the queue is cleared, so a nested parse cannot leave units for the outer one to write. The exception path also calls StoreNewUnits at depth 1. A test should check that the guard is asked once per PID, lose the folder at a later patient's PID after a new unit was met, and then show that no unit, list write or dump appears, and that a following message writes nothing either.